The compact look for spin controls and the month combo box is applied to the whole screen, so it also reaches windows it was never meant for. In GTK's print dialog the "Copies" spin box comes out 17 pixels tall beside 32-pixel neighbours, and the help window's bookmarks combo box is squeezed as well. The small arrows and thin paddings are wanted only in our own laid-out windows, which were sized for them. GTK's dialogs and the library's own dialogs should keep GTK's normal look. The shorter shortest scroll bar thumb should still apply everywhere.

Today useCompactControls installs one CSS provider on the default screen, at application priority, and marks the screen so this happens only once. Its rules select every horizontal spinbutton, every entry-style combobox and the scroll bar sliders with no narrower context. Any spin button or entry combo in the process matches them, including those in GTK's print dialog and in the help window's bookmarks box. That is why those widgets shrink.

I want to keep the single screen-wide provider but scope the spin and combo rules under a style class, lumora-compact. Each of those selectors gets that class as an ancestor prefix, so only widgets inside a container carrying the class match. A small macro avoids repeating the literal five times. The two scrollbar slider rules stay unscoped, because the help window really needs the shorter minimum thumb on its hidden pages' lists. The alternative the code suggests, a provider per widget through its own style context, would style only that widget and not its descendants. A class on a container, with descendant selectors in the screen provider, reaches all the children without extra work.

To hand out the class I add makeChildrenCompact(wxWindow*). It calls useCompactControls so the provider exists, then adds the class to the parent's m_widget style context. It guards against a null parent or a missing m_widget. This needs wx/window.h for m_widget, and the header gets a declaration and updated comments. Timing matters. The class has to be on the parent before the children are created, because GTK measures them when they are made, and a later style change reaches them only once they are shown. Each of our windows that lays out spin controls or the month combo must call it early, probably in its constructor right after the window itself exists. I still need to check every such window and move the call to the right place.

A test should show two things. A spin button created under a parent with the class gets the small minimum height. One created in an unmarked window, or in the print dialog, keeps GTK's default size. Scroll bar thumbs should still allow 16 pixels everywhere.